Upper-casing text is written out twice: as a static helper on Console and again as a private helper in the command interpreter. The readme viewer and option parsing have to reach into Console just to upper-case a string. One shared helper is wanted. The readme viewer's entry point should also be named like the other "run" entry points.

The readme viewer reads the pace key with Console::upperCase(console.readKey()), then compares the whole result against "P", "S", "M" and so on. Console::upperCase only shifts 'a' to 'z' and leaves every other byte alone. It has nothing to do with the console. The command interpreter carries an identical copy in its anonymous namespace. I am moving that logic into base/UpperCase.h as a free upperCase, removing both copies, and changing the callers in the viewer and option parsing to call it directly.

Behaviour has to stay the same. A two-character key whose scan code is a letter still must not match, because the whole string is compared. While I am here I am renaming ReadmeViewer to runReadmeViewer, in line with runProcessorTest and the other entry points. That touches the header declaration, which stays [[noreturn]], and the viewer test rig. A small test of upperCase should cover lowercase letters, characters that are already uppercase, and non-letter bytes passing through unchanged.